The info text that goes with a word file has to be read and shown in a way that never locks up the program, whatever sits at that path. A huge file, a sparse file, a named pipe, a folder, a device or a symbolic link should each give either text or a clean "cannot be opened". Very large files should be cut to their start on a whole character. Encoding and byte-order mark should be handled as they are for word files. Very long lines and very many lines should be broken up so the text view stays usable.

The test class already checks how word files are read and decoded, including `decodeTextFile` and `encodeWindows1252`. That tests `decodeTextFile("ab\xC3")` comes back as "abÃ": a UTF-8 sequence cut off at the end makes the whole thing fall back to Windows-1252. This matters for info texts. If I read only the first bytes of a big UTF-8 file and hand them straight to that decoder, a character split at the cut would flip the whole text into the wrong encoding. So the reader, which I am putting behind `files/infofile.h` as `readInfoText` with a byte limit `InfoTextLimit`, has to drop an incomplete trailing UTF-8 sequence before decoding. It should do that only when it actually cut the file.

The limit is counted in bytes. The cases pin that down exactly. With `InfoTextLimit - 1` a's followed by the two bytes of ö, the result is just the a's. With `InfoTextLimit - 3` a's followed by a four-byte emoji, the emoji goes too. The Windows-1252 case is the edge I most need to get right. There, `InfoTextLimit - 1` a's are followed by two 0xF6 bytes. The limit keeps one 0xF6, and it must survive as ö. 0xF6 is not a valid UTF-8 lead byte, so the trimming must only remove a tail that really starts a multi-byte sequence that is not finished. It must not touch every high byte at the end.

A file just over 1 MiB with ö straddling the 1 MiB mark must read whole and decode correctly. The reason is that the data might be read in chunks, and a chunk edge must not split or corrupt a character. A sparse 1 GB file with "hår" at its start should come back as "hår" followed by NULs up to the limit. That shows the read stops at the limit instead of pulling in a gigabyte. A byte-order mark is stripped, and the read goes through a symbolic link the same way as a plain path.

The cases that must return nothing are a missing path, a folder, a named pipe and /dev/zero reached through a link. A pipe would block an ordinary open or read, and /dev/zero never ends. So the reader should probably check that the target, after following links, is a regular file before reading it, and avoid any open that could wait on a writer. The test creates the pipe with `mkfifo`, so the test file needs `sys/stat.h` and `QDir` for the folder case. An `InfoFile` row struct describes each case and whether it is linked.

Showing is a separate step, `textForShowing`, so reading stays faithful and only the display is reshaped. A run of `LongRun` characters with no break gets a newline. A blank or tab is the preferred break point, and the newline goes after it. CRLF counts as an existing break and comes out as a plain newline. A no-break space must not be used as a break point. Ordinary words wrap at the last space before the run would grow too long, which the repeated "ab " case fixes at 3333 repetitions on the first line. The output is capped at 2000 lines, and the trailing newline of the last kept line is dropped.

Where the old code read and showed info texts needs a look, so that callers move to these two functions and the word-list window shows the shaped text. I also want to confirm that the existing `Scenario` row type fits the given/shown pairs used here.